The check for whether an ordering screen is really in front of the guest (on a window, top of its navigation stack, nothing presented over it) lives privately in the bill screen. Other ordering screens need the same test, so it should be available to them all and behave identically.

Today BillViewController::isShown decides whether the bill is in view. It returns false if the view is not loaded, has no window, or has something presented over it. Otherwise it is true when there is no navigation controller or when the screen is that controller's top view controller. The bill screen uses it so that it asks for an unread bill again on kBusServerConnected only while the guest is looking. Other ordering screens probably want the same rule, and copying the member would let the copies drift apart.

I am moving it, unchanged in logic, to a free function isInFront(ui::ViewController&) next to the other shared helpers such as darkSceneWithRoomBar and landscapeOnly, declared in the header with a forward declaration of ui::ViewController. That needs the NavigationController and Window includes in the source. A base-class method would tie unrelated screens to one hierarchy, and this rule uses only public view-controller state. The bill screen then calls OrderScenery::isInFront(*this). Tests should pin the edge cases: a screen with no navigation controller counts as in front, and one covered by a presented controller does not.